The analog clock face and the marquee each run their own frame timing. The clock ticks on its own precise timer, and the marquee steps on its window's afterAnimating. Their redraws drift apart, so the face does more wakeups than it needs. Both should advance on one shared beat. Each should still keep its own interval for its scale on screen, and each should stop while it is not shown.

Right now AnalogClockView owns a QTimer, m_frames, set to PreciseTimer. animating() reports m_frames.isActive(), and nextFrame resets the interval whenever frameInterval() changes. MarqueeModel does something different. It hooks QQuickWindow::afterAnimating and forces window updates, which ties it to the render loop and makes it track windowChanged. I want both to follow one FrameBeat. Each client states the interval it wants through want() and drops out through leave(), so there is a single timing source instead of two that disagree.

In the clock header, QTimer goes and a plain m_animating flag takes its place. runFrames flips that flag, connects to the beat with UniqueConnection so repeated calls don't pile up connections, calls nextFrame right away so the first frame isn't delayed, and calls leave() when hidden. The marquee needs its own frameInterval from its speed and FrameBeat::pixelScale. Tests should check that animatingChanged fires only when visibility actually flips. They should also check that a hidden item no longer holds a slot on the beat.